Every individual symbol in the genogram SVG output currently produces three elements: a clipPath definition, a fill copy of the shape, and an outline copy of the same shape. Most symbols clip nothing and have nothing drawn between the fill and the outline, so the extra elements only add size. Large drawings pay for it in parsing, styling and painting time. The output should emit the clip path only when something actually uses it, and should use a single element for fill plus outline when nothing sits between them. The rendered picture must look the same.

Right now drawIndividual writes the clipPath for clipId first, and always. It then writes the shape with the fill colour and stroke="none". After that come the optional layers: the picture, the quadrant fills, the hatches and the bars from clippedPath. Last, it writes the shape again with fill="none" and the outline stroke. For a plain person with no markings, the clipPath has no users and the two shape copies could be one. The clipPath is the easy part. I set a flag whenever a layer appends the clip reference. I also remember the output offset where the clipPath used to be written. At the end of the shape branch, if the flag is set, I build the clipPath string and insert it at that offset. That keeps it before the elements that reference it, so the document order stays the same.

For the merge I record out.size() right after the fill element is written. When the outline is about to be drawn and the size hasn't changed, nothing was drawn in between. In that case I cut the trailing " stroke=\"none\"/>" back off, so the fill element stays open, and I append the stroke and stroke-width to it. I keep that suffix in one string_view so the length I truncate always matches what I wrote. Comparing sizes is more robust than tracking every branch that might add to out. Any append at all, clipped or not, means there are layers in between, and then I keep the separate outline so the layers still draw under the stroke. Painting order is the thing that must not change.

There are edge cases. If fc is "none" (a Transparent fill), the merged element has fill="none" plus the stroke, which matches what the two elements drew before. Clipped layers that come after the outline, such as the hatch paths near the end, still set the flag, so the clipPath is still emitted. The insertion happens after all of them, so it covers those too. The insert moves the later output, but the offset stays valid because what follows it only appends or cuts back to a point after it.

The tests need updating. The notation marks tests currently expect separate fill="none" outline elements. Now they should expect a single element carrying both the fill and the stroke, for example a miscarriage dot with fill and stroke both red. Other cases need the same change: the NSGC stillbirth rect, the pregnancy shapes with fill #FFFFFF, and the affected circle. A clip-path test should check that a plain symbol has no clipPath, and that a symbol with a picture, a quadrant fill, a hatch or a bar gets exactly one clipPath, placed before the elements that reference it.